The probe pool handles every helper failure the same way. Whether the helper ran past the time limit, was stopped, died, or printed a line that is not an answer, the file it was working on is marked unreadable. That is wrong in two cases. A helper can die for reasons that have nothing to do with the file, and a good file then loses its probe. A helper program that runs but is not really a probe program sends every file down the unreadable path, when those files should be probed in this process. Files should only be written off when they truly hang or crash a helper.

Today, `ProbeHelper::Probe` sends all requests in one write. If the write fails, it calls `End()` and loops back to `Ready()` with no limit. Each answer then comes through `ReadLine`, which returns a plain bool. False covers several different things: `ReadFile` failed with something other than pending, `GetOverlappedResult` failed, the pipe returned zero bytes, or the wait ended by deadline or by `stop_`. A line that `ParseAnswerLine` rejects is treated the same way. Every one of these leads to `End()` and `Outcome::Failed`. `ProbePool::Work` then marks the current file unreadable and gives the remaining files back.

The root cause is that the bool throws away why the read stopped. My first step is to make `ReadLine` return a three-way `Read`. `Line` means a line arrived. `Ended` means the pipe closed or broke. `TooLong` means the deadline passed or the stop event fired. On that basis `Probe` can report `TooLong` and `Died` as separate outcomes. `Failed` goes away, so every place that uses it needs a look; `ProbePool::Work` is the one I know of.

I also want to catch a program that never works here. I will add a `deaths_` counter, an `answered_` flag and a `Died()` helper that ends the process and counts the death. Once deaths reach `kDeathsWithoutAnswer`, which is 2, with no answer ever parsed, `Died()` sets `unavailable_`. That reuses the path `Ready()` already takes when a start fails, so those files get probed in this process. `answered_` is set the first time any line parses, and it never clears. After one good answer the program has shown it can run here, and later deaths are blamed on files instead.

A line that does not parse counts as a death, not as taking too long. This is the fake-program case: a program that prints one line and exits. Writing that line off as a slow file would never lead to `Unavailable`. When the death sets `unavailable_`, `Probe` returns `Unavailable` right away rather than `Died`.

A failed `Send` also counts as a death. I am replacing the unlimited send loop with an attempt counter. If the send fails on the second attempt and the program is not yet unavailable, `Probe` returns `Died`. If it has become unavailable, the loop goes round once more, and `Ready()` should then report `Unavailable`; that is probably true but I need to check it. Usually a fresh helper will still be starting at that point, and the call ends as `NotReady`. `TooLong` still calls plain `End()` and does not count as a death, because a hanging file says nothing about whether the program can run here.

In the pool, `Request` gets a `retried` flag. On `Died`, a file that has not been retried gets the flag and goes back to the queue with the files after it. A file that dies a second time, or any `TooLong`, is marked unreadable. I also want to put the `<cstdlib>` include back in sorted order.

The tests need to pin down three things. First, with a program that prints a line and exits, such as `fake_encoder.exe`, every ticket gets the answer this process would give, and no file reads as unreadable. Second, the crash file is still marked unreadable after its second death, and the files after it still get their answers in order. Third, the hang case keeps working as before, and no helper processes are left running at the end.